Converting a sparse solution to Python is slow on large results. Every sampled entry yields Python lists of indices and values plus a shape tuple. Many of these are the same small ints, or runs of equal floats, and each one is a fresh object. With that many new containers, Python's cycle collector also keeps starting and rescanning them. The converted result must look exactly as it does today, with the same nesting, types and values, but the conversion should run much faster and allocate far less for big solutions.

Today `for_each_variable` handles both kinds of solution. For the sparse kind it passes `coo_into_python` to `sample_list_into_python`. Each COO entry becomes a tuple of index lists, a values list and a shape tuple, and every int in those is created anew through the span-only helpers. The float helper shares an object only between equal consecutive values inside one list. A sparse solution with many variables and samples therefore makes a huge number of identical small ints. It also makes many small lists and tuples, which trips the collector's allocation threshold over and over, so each collection walks objects that cannot be in a cycle yet.

I will thread a `NumberCache` from the shared header into `coo_into_python`. One cache lives for the whole sparse walk, so small ints are made once and shared across every entry, and a float equal bit for bit to the last one made is reused. The cache calls have to go through a lambda that captures it, because `sample_list_into_python` takes a one-argument maker. I will also hold a `GcPause` for the walk. Its guard only re-enables collection if it was enabled before, so a caller who has already disabled gc stays that way. The dense branch now returns early and keeps its current behaviour, unpaused. Sharing immutable ints and floats is invisible to callers, since ints at or above the cache's small-int limit are still created fresh and equal floats compare the same.

Tests should check that a sparse result converts to the same structure and values as before. They should cover repeated indices across samples, index values at and above the small-int limit, and negative zero next to positive zero, which must not be merged. They should also check that gc is enabled again afterwards, and that it stays disabled if it was disabled on entry.